The Test walk and the Survey walk each carry their own copy of the same directory-walking logic. That logic checks whether a directory loops back to an ancestor, decides which entries count as files, and gathers subdirectory names before descending. Because the two copies can drift apart, the walks could disagree on what they count or enter. I want one shared definition for both walks, with no change in behaviour.

Today Test and Survey each build a local AncestorLink called here, plus a known flag. Each asks the DirectoryReader for its identity and returns early if isAncestor finds it on the chain. Each then passes either &here or up to its children. Both also skip "." and "..", skip entries with the directory or volume-label attribute, and copy subdirectory names out of listSubdirectories with a checkpoint on each entry, so the reader can close before recursion. The two copies are identical now, but nothing keeps them that way. That matters more now that Windows entries carry the system's own attribute bits, since the file test is the rule both walks have to agree on.

I'll move this into the shared header. A non-copyable WalkPlace will hold the ancestor link and the known flag, because chain() hands out a pointer to its own member. isWalkFile will be inline, and collectSubdirectories returns false when cancelled. A plain helper function can't own the AncestorLink that the children point at, which is why WalkPlace is a class. Edge cases to keep: a directory with unknown identity is still entered, cancellation part-way through listing returns without descending, and Survey's path-length throw stays where it is. Tests should pin down that a looping link is not entered, that files are counted the same in both walks, and that subdirectory order follows the listing.